A parsed moment keeps only whether the user liked it. Its picture URLs, in reply order, and the reply's full like list are dropped, so the app cannot show a moment's pictures or who liked it. Moments should carry both as they arrive.

WFMessageBody currently holds the poster's id fields, time, text, name, image string and an isFavour flag, and nothing else. That flag is all that survives of the reply's like information, and the pictures are lost entirely. I am adding a QStringList of picture URLs, empty when a moment has none, and a QVariantList holding the like list as it came. I am not reshaping the like list into a typed struct yet, because its format probably still needs a look at the parser and the views that will read it. I keep the new members after isFavour so the existing field order does not move.

Tests build WFMessageBody with brace initialisers. The relaunch test in the store lifecycle suite lists every field, so I extend it with two empty values. Another option is relying on default member initialisation, but some compilers may warn about missing initialisers, so I spell them out. A further test should probably check that pictures and likes survive a store round trip. Whether the store persists them at all still needs checking.